Right-clicking objects on the emulated desktop opens menus that show no row labels. This affects the desktop icons, the bare toolbar, the Start button, My Computer's empty window area, its drives and folders, and the object pictures. Their panel pictures appear, but the rows read nothing, so the menus can't be read or used.

Each of these menus should list its real Chinese entries, with sub-menu rows marked as opening further menus. A sub-menu that reuses another menu's pictures, such as the Views menu opened from My Computer's window, should show that menu's rows too.

Today `dropDowns()` holds row lists for the desktop's own menus, Notepad's Format menu and a few others. Nothing is there for the object menus a right click opens. `dropDownRows(id)` first looks for an exact id match. Failing that, it tries a fallback for sub-menus that show another menu's pictures. That fallback only fires when both the requested id and the candidate's id have four characters, and it compares `menus::secondLevelPanel` of each. So a four-character sub-menu whose pictures belong to a first-level menu, with a shorter id, never finds its rows.

The first part of the fix is data. I add entries for the desktop object menus: "61", "62", "64" and "65". My Network Places shows My Computer's menu, so it needs no entry of its own. I also add the toolbar's "25", the Start button's "70", the Views menu "23" and My Computer's bare-window menu "Z3". For drives, folders, files and the remaining pictures I add "95", "S2", "S1" and "S3". The "Z3" rows are the desktop background menu with the Views menu as row 8. I mark rows that open further menus with `cascade(...)` so they look and behave as cascading rows: arrange icons, new, view, send to, open with. These sub-menus should open exactly where the desktop opens its own, so the existing sub-menu placement probably does the rest, though I still want to check that.

The second part is the lookup. Row 8 of "Z3" opens the Views menu, and its sub-menu id is probably a four-character id whose second-level panel is "23"'s first-level panel. To serve that, the fallback keeps requiring a four-character requested id, but now returns early for any other length. For each candidate it takes `secondLevelPanel` if the candidate id has four characters and `firstLevelPanel` otherwise. It then compares that with the requested id's second-level panel. I could add explicit alias entries that copy "23"'s rows under the sub-menu id instead. But that duplicates data and breaks the rule the comment already states, that a sub-menu showing another's pictures shows its rows.

Edge cases need care. Two-character ids that miss the exact lookup must still return nothing, and the early return keeps that as before. Because the loop now looks at every entry, not only four-character ones, a first-level panel could collide with an unrelated sub-menu's panel. The first match in list order wins. I need to confirm that `firstLevelPanel` and `secondLevelPanel` name distinct pictures, except where the sharing is intended.

The sample-installation test that lays drop-down pictures under row labels also needs attention. It expects each row's hovered picture, scaled by 15 twips per pixel, to equal the label box exactly. The Views menu's rows are 2560 twips wide, which is 170 pixels and two thirds. So the hover picture can only cover the whole pixels of the label, and the test should floor width and height to whole pixels (adding `<cmath>`) before comparing. Its existing check that extra labels stay parked, when a menu has more labels than drawn rows, should still hold for the new entries. I should confirm each new row count matches the labels the desktop lays out.

The tests should pin a few things down. Every new id returns its rows. A four-character sub-menu id whose second-level panel matches "23"'s first-level panel returns the Views rows. An unknown two-character id returns an empty list. Each row's hover picture covers the whole-pixel part of its label.